The C++ sources and Qt tests follow no single layout. Some files put binary operators at the start of continuation lines and others at the end. One-line accessors are spread over four lines with braces, a template header sits on its own line, and there is a stray double blank line after the includes. Every later change ends up reformatting code by hand, which buries real edits in whitespace noise. The whole codebase, tests included, should be laid out the way the project's automatic formatter produces it. Behaviour, data and user-visible text must stay exactly the same.

At present the start-window test declares its `control` helper with the template header on its own line above the function. Its data tables write each row on one long line: the name, the expected Cyrillic caption and a `QRect` or size, all chained with `<<`. The other sources differ among themselves. `StartWindow`'s constructor and the game-state tests start continuation lines with `|` and `+`. `leftChosen`, `rightChosen`, `doubleClick` and the `TargetBox` constructor each wrap a single return or call in a full brace block. Nothing is wrong functionally. The layout is simply whatever each author typed, and that does not match what the formatter produces.

The root cause is that nobody ran the formatter over the tree consistently. So I won't hand-edit toward a style. I'll run the formatter across every file and accept its output as the baseline. After that, anyone can reproduce the layout by running the tool again instead of guessing. The settings the output implies are: operators at the end of broken lines, short function bodies collapsed onto one line, template headers kept on the same line as the declaration, and a column limit around 100. The `for` loop over the `initializer_list` of controls and the `Command1`/`Command2` assignments get rewrapped to fit that limit.

One result looks odd in the test data. The formatter breaks a `<<` chain wherever two string literals sit next to each other. Every `QTest::newRow` row therefore splits after the object name, and the caption moves to an aligned second line. I considered fencing the data tables off from the formatter so they stay as compact one-line rows. But that creates exceptions that every future edit has to respect, and it defeats the point of a tool-owned layout. The split rows are still easy to read, and each one stays self-contained, so I'll take the formatter's output as is.

The main edge case is content, not layout. The tests compare against exact strings: captions like "Двойной щелчёк", notice texts with precise runs of spaces built from `QString(n, ' ')`, and the "\r\n\r\n" gaps. Reflowing must not touch any literal. It must not merge or split string contents, and it must not "correct" spellings the tests pin down. The `QRect` coordinates in the test rows and the twip-style rectangles passed to `make` must also stay numerically identical. Only their line positions change. I'll check that no token changed, only whitespace and line breaks.

The same pass has to cover every file in the project, not just the start-window test. If any file is left out, the next person to run the formatter gets unrelated churn. That includes the game-state tests, `StartWindow`'s implementation and `TargetBox`. There are probably other sources I haven't opened yet that need the same treatment. I'll run the formatter over the whole tree rather than pick files one by one.

For verification, there is no new behaviour, so no new test is needed. The existing suites must pass unchanged. `controlsStandWhereDesigned`, `startLoadsRoundForEveryLevel`, `resultTextKeepsItsBlanks` and `noticeTextsAreExact` are the important ones, because they pin exact captions, geometry, sizes and blank counts. If any of them fails, the reformat altered a token. Beyond that, running the formatter a second time should produce no changes.